Search over a delivery can't find words inside PDF documents, because PDFs are only looked at for their facts, not their text. The text layer of each page should become searchable. Reading it must stay bounded and cancellable, like the facts, so big or broken PDFs can't stall or exhaust the search.

Today the header offers only ReadPdfFacts. It runs the PDF reading in a separate worker process under the PdfFactsLimits, checks `*cancel` every 50 ms, never throws, and gives each calling thread its own worker. I want the page text to come through the same path. A second reader with its own process handling would duplicate all of that. So I'm adding ReadPdfText. It returns a TPdfPagesText holding the TPdfFacts, one string per page, and a Cut flag. Facts reports the outcome, Read when the text arrived, so callers treat failures the same way as before. The search side splits hits by page, and that is why the text comes per page and not as one blob.

The edge case is size. I cap the total at `maxBytes` by leaving out whole pages past the cap and setting Cut, so the caller knows the text is incomplete. Line breaks stay as the PDF library gives them. The context builder elsewhere now folds runs of control characters into one blank, so those breaks won't show up in hit snippets. The worker mode itself still has to learn this new request. A test should pin the page split, the cap with Cut set, cancellation, and a failed read reported through Facts.